The map drawing tests overlap and mix concerns. For example, the paint_map test about cities behind the globe also checks a zoomed view whose level did not load. Each test should check one thing, and each behaviour should be checked once, so the suite is easier to read and maintain.

The paint_map test skips_cities_behind_the_globe_and_layers_of_levels_that_did_not_load does two unrelated things. First it turns the globe half round with shift_view_x(globe, 415) and expects no labels. Then it builds a second, zoomed region_view at zoom 256 with display_cities off. It expects level 2 to be chosen and no segments drawn, because only the Low level is loaded. That second half depends on how a level is picked and on what furnished loads, which makes a test named for globe culling fragile. I am dropping that half and renaming the test skips_cities_behind_the_globe, so it says only what it checks.

The same pruning applies across the other map test files. I remove single cases that repeat what a broader test already covers, and I fold the hop_label special cases into the index loop, extending it to 17 and checking the "Ariel" face there. The features-level test for an unloaded map_level is going too. So I still need to check that "an unloaded level draws nothing" is pinned somewhere else before I lose it. The remaining globe test should keep pinning that labels are empty once the city's longitude lies behind.